Log records whose total size goes past the encoder's fixed stack buffer are not handled reliably. A record with a long task ID and long field values should come out complete, with the same escaping as a short record, and never truncated or corrupted.

The record encoder probably builds each entry in a fixed-size stack buffer. Something has to happen once the bytes no longer fit, and I suspect that path is wrong or untested: output cut off, or escapes split across the boundary. The right behaviour is to keep the fast stack path for ordinary records and move to growable storage when it overflows. Simply enlarging the buffer only moves the limit. Every writer has to go through that growth path: the task ID context, loosely paired key/value arguments, and typed fields such as String.

The test should pin the exact member text of one oversized record. I want to fill it with a 1500-character task ID and a 3002-character value that appears twice, once as a pair and once through String. The value should end in a newline and an invalid 0xff byte. That forces escaping, `\n` and the `\ufffd` replacement, to happen after the overflow point, so the escaped output must still be exact there. Comparing the whole string catches both truncation and misplaced bytes.